Archive clean-up for a file target whose file name holds a date renderer with an empty culture (for example `${date:format=dddd:culture=}`) misjudges which files are its own. Such a date renders with the logging configuration's default culture, so with a German default it writes "Freitag" and "Samstag". The clean-up, though, works out the letters a date can write as if no configuration applied, so it does not recognise the German day names. It should use the same culture the file name actually renders with. That way it deletes only its own older archives and leaves files such as "app-Friday.log" alone.

Today, when the clean-up cuts the file-name layout into literal pieces and renderer texts, `PiecesOf` keeps only text. Later, `DateLettersOf` rebuilds each date renderer from its text with `Layout::FromString` and renders sample stamps to collect every run of letters it can write. That rebuilt layout is never initialized with any configuration. A date that takes its culture from its configuration therefore lists the wrong letters: English day and month names instead of whatever the real layout wrote. Only the runs it wrote "now" come from the real name. So "Samstag" may match, but "Dienstag" on another archive would not be seen as a date.

The fix is to carry the configuration the file-name layout renders with alongside the pieces. I read it from the `SimpleLayout` in `PiecesOf` and pass it into `DateLettersOf`, which initializes the rebuilt layout with it. An alternative would be to re-parse culture options out of the renderer text, but that duplicates the renderer's own rules and still misses the configuration default. Initializing with the same configuration lets the renderer decide, exactly as it does when logging.

One edge case is a null configuration, when the layout was never initialized. That is what the code uses now, so I assume it behaves as before. Initialize can also throw, and it sits inside the existing try block. When it does, I reset the layout so the fallback path applies, the same path used when the text fails to compile, and only the letters written now are used. Exceptions that must be rethrown still propagate.

The test case sits in the existing table of date-letter cases. It uses `${date:format=dddd:culture=}`, a configuration whose default culture is de-DE, and initializes the target's FileName layout with that configuration before setting one archive file to keep. The case should pin down three things. First, "Freitag"/"Samstag" are recognised as the layout's own. Second, "app-Friday.log" and "app-errors.log" survive. Third, the remaining files are "Samstag" and "Dienstag", which shows German day names beyond those rendered now count as dates. I also declare the German configuration in the earlier clean-up test, so both tests declare the same setup.